Several test fixtures and a benchmark each reach the recording library's recorder with the same raw dlsym lookup and cast, and each pulls in the dynamic-loading header itself. Obtaining the recorder should be a single shared step that callers invoke without repeating the lookup.

Right now the NucleoTest fixture's setup includes the dynamic-loading header and builds the recorder pointer by hand. It calls dlsym on api->handle for the "grabador" symbol, casts the result to FuncionGrabador and calls it. The ConsolaTest fixture repeats that exact expression, and the Ejecutar benchmark repeats it on api()->handle. The knowledge of how a recorder is obtained is scattered, and any change to the symbol name or the cast would have to be made in every copy. The recorder header already declares FuncionGrabador and describes the "grabador" symbol, so it is the natural home for a small inline helper that takes the library handle and returns the Grabador*. That header then carries the dlfcn include, and the callers can drop theirs.

The behavior stays identical. The helper still does no null check on the dlsym result, as before. This fixture still goes on to call g->reiniciar() and set the clock. No new test is needed. The existing fixtures exercising the recorder after setup already pin the lookup down.